The HTTP client follows relocations without any limit. A server that keeps relocating therefore keeps one request running and its state growing for ever. The client should stop after a fixed number of relocations, as browsers do, and end the request with a clear error that callers can report.

Today THttpCli follows every relocation. The relocation handler runs on the socket's close when relocationclose_ is set, and nothing counts how many times that has happened for one request. A loop of redirects keeps a single request alive indefinitely. The header storage already has a bound (MaxStoredHeaderBytes), so a matching cap on relocations fits the class. I am adding a public constant MaxRelocations of 20, in line with browsers, and a per-request counter relocations_. DoRequest must reset the counter alongside relocationclose_, so that one request's relocations do not reduce the budget of the next.

When a relocation comes in after the 20th, the relocation path should stop. It completes the request with StatusCode 404 and error 10062 (too many levels) instead of reconnecting. The increment and check belong in the relocation handler, which still needs a close look. The load engine then logs error 10062 using MaxRelocations. A test should cover three things: exactly 20 relocations are followed, the 21st ends the request with 404/10062, and a fresh request starts again from zero.